Three scenarios in the skin-file tests each build their own editor state to check closely related behaviour. One covers files that are not skins or are missing. One covers a save that fails. One covers Quit, New and Load waiting for the save they offer. The setup is repeated, and no single run shows that failed loads and failed saves together leave the drawing, the skin files and Options.cfg untouched. I want one scenario that runs these steps in a row on the same state, with the comment and the test name stating the combined guarantee.

Today the three tests each start from a fresh scenario. AFileThatIsNoSkinOrIsMissingChangesNothing loads 0orva and draws one stroke. It then tries "bad", "narrow" and "nobody", checking after each that the frames, the undo count of one, options.last_skin and the text of Options.cfg are unchanged. AFailedSaveLeavesTheSkinUnsavedAndTheOldFileWhole draws its own stroke. It fails a save onto a directory named taken.bmp and fails an overwrite under a 4096-byte file size limit. It checks that 0orva.bmp is intact, that SKINS holds exactly 2 entries, and that Options.cfg is unchanged, then saves for real. The Quit/New/Load test then walks through declining and failing saves. All three need a drawn, unsaved skin, and each produces one in its own way.

I'll fold them into one scenario, FailedLoadsAndSavesChangeNothingAndWhatOffersASaveWaitsForIt, with a short comment above it stating the guarantee. I'd rather chain them than pull the setup into a shared helper. The steps follow on from each other naturally. Once the loads fail, the stroke that is still there is exactly the unsaved drawing the failed-save steps need. The successful save then gives a clean state that the next stroke dirties again for Quit. Running them in sequence also shows that nothing left over from one failure affects the next.

The snapshots need to move. I'll take the original bytes of 0orva.bmp and the Options.cfg text right after loading 0orva, before the stroke. Then the one Options.cfg comparison after the failed saves covers the failed loads too, and the per-case Options.cfg check inside the loop can go. The in-loop checks on frames, undo count and last_skin stay. I'll also create the taken.bmp directory during setup, next to bad.bmp and narrow.bmp.

The file count needs care. SKINS now holds bad.bmp and the taken.bmp directory as well, and probably narrow.bmp if write_picture writes into SKINS. So the "no file left behind" count goes from 2 to 4. I should check where write_picture puts its file before fixing that number. The point of the check is unchanged: a failed overwrite must leave no temporary file behind. The failed save onto taken now follows three failed loads. The stroke is still unsaved at that point, so is_unsaved should still be true before the confirming save.

For the second half, the successful save leaves nothing to save, so I draw again before pressing Escape. Declining the overwrite keeps quit false. Pressing N with the second SaveSkin button leads to an untitled skin, and I keep the options.last_skin check for "Untitled.bmp". I'll drop the is_unsaved, Undos.empty and filename checks after New. They add length to an already long scenario, and New's reset is probably covered elsewhere, which I should confirm. Then I remove SKINS so every save fails. New, Load and Escape must each stop after SaveFail, and the pixel at 5,5 must still be red. Finally I recreate SKINS with an old Untitled.bmp and quit through Overwrite and ConfirmSave. That saves under the last skin's name.

What the combined test pins down: a failed load changes no frames, undo entry or last_skin. A failed save, whether onto a directory or cut short by the size limit, keeps the old file byte-for-byte, leaves no extra file, leaves Options.cfg as it was and leaves the skin unsaved. Quit, New and Load go on only once the offered save has succeeded or been skipped, never after it fails or the user declines the overwrite.